Every control class (button, toolbar, text box, combo box) hooks its parent's WM_COMMAND with the same copied boilerplate: check that the sender's handle matches this control, then pull out the notification code. The `isControl` helper is also duplicated across source files. I want one shared way to do each, so that new controls cannot get the filter wrong.

Right now wButton, wToolBar, wTextCtrl and wComboBox each call connectOn on the parent for WM_COMMAND with the trailing `true`. Each compares hwndOf(reinterpret_cast<wHandle>(e.second())) against hwndOf of itself, returns early on a mismatch, and then branches on HIWORD(e.first()). I'm adding a member on wControl, connectNotifications(parent, handler). It registers that same connectOn call, does the sender check once, and passes the notification code and the event to the handler. I'm putting it on wControl rather than in a free helper because all these classes already derive from it and get initControl from it. The handler is moved into the lambda, which captures `this` the way the old lambdas captured the raw control pointer.

Each caller keeps only its branching on the code. The BN_CLICKED, the code-0 toolbar command, and the EN_ and CBN_ cases must dispatch exactly as before. That includes the suppressTextEvent_ guard and the combo box setting its label on CBN_SELENDOK. While I'm in there, the wWindowArgs setup becomes designated initializers.

The two identical file-local isControl copies move into the shared Windows header as an inline function, which needs wClass.h for isKindOf. Tests should check two things. A WM_COMMAND from a sibling control does not fire another control's events. Each notification code still raises its matching event.